When the database repair pass renames consultations to their canonical names, it resolves the tests folder again for every file it checks. A folder with many consultations repeats that resolution on the filesystem once per file. The folder should be resolved once per pass, and the inside-the-folder judgement must not change.

Today `name_in_folder` builds the sanitised path and then calls `core::lies_inside_folder(folder, path)`. That call resolves both the folder and the file's parent on every use. `correct_database_locked` calls `consultation_path` once for each listed file, so the tests folder is resolved over and over. The canonical path is always built inside that same folder, so its parent is exactly the folder as given. My plan is to resolve the folder once and reuse that result. I will add overloads of `name_in_folder` and `consultation_path` that take an already-resolved folder bounds object. The existing path-taking overloads stay, and they just wrap the new ones, so current callers are unaffected. The header then needs to include path_inside_folder.h.

The risk is drift. The bounds must judge exactly as `lies_inside_folder` does. That covers a trailing separator, a folder reached through a symlink, a ".." in the file's parent, and an empty folder. Any parent that differs from the folder must still be resolved on its own. The tests should check every existing case against both the bounds and `lies_inside_folder`. While in the repair loop, I can also hoist the scratch `ses` record out of the loop. A successful header read sets every field the name uses, so one record can serve every file.